When the operator presses Done during a unit test, the test keeps running until the current pass ends. That can mean waiting a timeout for every unit still to be called. Done should end the test at once. Units that were never called should be reported as not tested rather than as failures. The low-battery note should only appear when some unit's answer actually showed a low battery.

Today Done() only clears doneEnabled_ and moves the run to kFinishing, so Tick keeps calling units until the pass is complete. With slow or dead units, the operator may wait a full answer timeout for each one. I want Done to take the current time and call Finish directly, after clearing unitUnderTest_ and countdown_ so that nothing is still outstanding. Letting the pass drain faster would still leave a wait, so I won't take that route. In Finish, an entry with goodCount and failedCount both zero was never answered, or its call was cut short. It gets a "not tested" status and doesn't count as dead. When no unit is dead but some are untested, the summary uses a separate verdict.

Callers now pass nowMs. The form's closing check can no longer rely on the run staying in kFinishing, so it returns false and leaves the fresh results on view. The battery note in TestFinished has been shown unconditionally; a BatteriesLow() check should gate it. That check looks only at entries with goodCount above zero and a reading below kLowBatteryMark. Tests should pin down four things: Done reaches kFinished at once, no further calls happen after it, untested entries get their status, and a reading at the mark does not count as low.